The slot wrapper that runs a connected body under the guard picks between "call with the signal's arguments" and "call with none" by duplicating the whole guarded call and carrying a note about compiler quirks. It should be one guarded path that behaves exactly as today.

Right now Guard returns a generic lambda that makes the choice itself. It tests std::is_invocable_v on Body& with the argument types, and each branch builds its own inner lambda and passes it to Guarded. The comment says the choice is kept out of the inner lambdas because a compiler may check a discarded branch that sits in a lambda of its own. That workaround doubles the Guarded call and makes the intent harder to read. I will move the choice into a small named function template that takes body and the forwarded args. Inside a real function template, the discarded if constexpr branch is not instantiated. So there is a single inner lambda, one Guarded call, and the caveat comment can go.

Behaviour must not change. A body written for the signal's arguments still gets them forwarded. Any other body is called with none. body is still held by reference, so mutable state keeps working. A body that takes only some of the arguments is still not supported, since the choice is all or nothing. A test should connect one slot that takes the arguments and one that takes none, and check that both run. It should also check that a throwing body is still reported through the prompt.